The simulator cannot act out the T8 drive's own motions. A master can write to the motion registers, but the drive never moves in response, and it never reports a fed-back position or a motion state. There are two gaps at start-up as well: the gear ratio cannot be set, and a raised alarm does not keep the servo off. The simulated drive should respond to the master's motion writes and report position and state the way a real T8 does. It should accept a starting gear ratio, and while an alarm is raised it should refuse servo on, so that tools can be tested against realistic behaviour.

Today the constructor turns the demo servo on, configures `dynamics_` and then raises `config_.alarm` on the monitor directly. That last step leaves the servo-on coil alone, so an alarm at start still allows Demo mode to run with the servo on. `ActOnToolWrites` only looks at the scope command among the taken writes, and `Transmit` pushes scope progress into the state but nothing about motion. The dynamics are gaining a motion command source that needs to see each register write, including parameter writes. The state side is changing so that `TakeToolWrites` also records parameter writes, not only tool-register writes.

In `ActOnToolWrites` I keep the taken writes in a local. I call `MotionWrite` for each one only after `Configure`, so the motions see the freshly applied servo settings and servo state. In `Transmit` I poll `PositionFeedback` and `MotionState` and push them into the state through `SetMotion` under `stateMutex_`, but only when the pair differs from `motionShown_`, the same pattern as scope progress. That keeps the lock off the idle path. In the constructor, when a gear ratio is configured and the model is T8, I write registers 70 and 75. I then drain `TakeToolWrites` so those start-up values are not replayed as master writes. I replace the direct `RaiseAlarm` with `SetAlarm`, which also clears the servo-on coil. `Configure` moves to the end so it reads the final gear settings and the final servo state, including the forced-off servo after an alarm.

Tests should check three things. With `--alarm` in Demo mode, the servo must read off and a servo-on coil write must be refused. With `--gear` on a T8, registers 70 and 75 must hold the ratio, and the start-up writes must not be acted on as master writes. After a master starts a motion, registers 180/181 and 47 must follow the motion. On a T5/W5 the gear option probably should be ignored, which still needs a check.